The character classes (cChara, cCpuChara, cHero) each list their members twice by hand: once in the full-copy routine and once in the state hash used for replay checks. The two lists can drift apart, so a new field can end up copied but not hashed, or hashed but not copied, and nothing catches it. Each class should describe its members in one place, marking the few that are deliberately not copied or not hashed, and both copying and hashing should follow that description. The hash values must stay exactly as they are today.

Today HashState for cChara writes out its members in order: the link vectors by id, then grouped h.Ints calls for runs of small integers, then doubles, motion, boxes, the key-invincibility and flow-anime lists, the draw effect sliced to CharaEffectParam, and finally def. Separately, cHero::AssignAll and cCpuChara::AssignAll copy members one by one after a dynamic_cast. The same fields are listed twice, and the lists already differ on purpose: input, hitAreas and indicatorCounter are copied but not hashed, while flagCell and itemCellWait are hashed but not copied. Nothing records why, so the next person to add a field has to remember both places.

The classes now get static VisitLinks and VisitState templates that name every member through member pointers, with NotHashed and NotCopied wrappers for the exceptions, and AssignAll becomes AssignDerived over the same lists. In the hashing file I need a MemberHasher that walks those lists. Its call operator skips anything member_visit::kHashed rejects and otherwise dispatches to a HashField overload chosen by member type. The overloads carry over what the hand-written code did: vectors of cChara* and the single parent link go in by IdOf, backRefs and shotLinks by id plus slot or kind, runFlows through HashState, the two std::list types field by field, touchedItems as a counted list, motion and boxes through HashMotion and HashBox, drawEffect sliced to CharaEffectParam. pendingFlowChanges keeps going in by its count alone. A generic template that calls h.Add covers doubles, savedBox and the rest. The non-template overloads win over it on equal match, which is what I want for the cChara* link.

The important constraint is bit-for-bit equal hashes. cStateHasher::Ints packs two 32-bit values per word, so hashing a group member by member would change the result. MemberHasher::Ints therefore gathers the whole group into a fixed local array whose size is summed at compile time. Arrays such as spare4 and spare5 count as their extent and expand in place, matching the old spare5[0], spare5[1] entries. The array then goes to a new pointer-and-count overload of h.Ints, and the initializer_list form now forwards to that overload. NotCopied entries inside a group, such as flowBusy and riddenId, must still be hashed, so Pointer unwraps them. Running VisitLinks before VisitState reproduces the old order, which put the links first.

I could keep the hand lists and add a test comparing them, but the point is that one list can't disagree with itself. A macro-based field table would also work, but member pointers plus templates keep everything typed, and the copy side already uses the same visitor shape. HashOwnMembers is kept generic so each HashState body shrinks to the base call plus one line.

Some things need checking. HashField for cItem, cEdChara and cRunFlow calls HashState overloads, and the cItem one is defined further down the file, so a prior declaration has to be visible, probably from the header. cCpuChara's VisitLinks is empty, which is harmless. Every HashField overload must be declared before the MemberHasher template is instantiated. The iterator header is needed for std::size and the list header for the list overloads.

A test should pin down that hashes of a populated cChara, cCpuChara and cHero match the values the old hand-written code produced, including odd-length Ints groups and the array members. It should also check that changing a NotHashed member such as hpGauge or input leaves the hash unchanged, while changing a NotCopied member such as flagCell still changes it.